The packages page waits on dpkg's listing only once the window is already built, so opening it feels slow. The listing should run while the window's controls are still being built, and the list should fill from what that listing printed. The test fake shell must be able to play along.

Today a started job can only say whether it is still running. There is no way to collect what the command printed, so a listing started ahead is of no use to Pakete_einlesen. I am giving Job a result() that waits for the end with no time-out and answers the way run() would. For the real runner, the waiting and output-taking part of ProcessRunner::run can become one shared helper. That helper has to handle a process that is still starting, one that failed to start, and one that finished long before anyone asked.

FakeShell::start currently records the call but answers nothing. Copying run's body into start would duplicate both the recording and the output lookup. Instead I move that work into a private answer() that records the call and builds the Result, then call it from both run and start. The fake job keeps the answer it was given and hands it back from result() immediately, whatever jobsRunning says. I note that in the comment beside jobsRunning. Tests should check several things. The listing starts once, before any controls exist. Its output fills the list. A later refresh runs dpkg again. The real job hands over large output, keeps only standard output when asked to, and reports when the command never started.